The reinforced concrete column form's approximate slenderness method takes the bars' yield strain from the design strength capped at 400 N/mm2, not from the steel's own fyd = fyk/γs (EHE art. 43.5.1). For B 500 S this understates the additional eccentricity by about 2.8 %. The form should pass the steel's real design strength through to the calculation.

In FrmPilHorm::LeeEntrada I copy Fck, Fyk, Fcd and Fyd from the material block `c` into the input struct `e`, and LeeBarrasPilHorm rates the bars with c->Fyd. That Fyd is probably the compression-capped value, since the section code elsewhere clamps fyk/1.15 to a 40000 t/m2 maximum. The column calculation then reuses that same Fyd for eps_y = fyd/Es, so a B 500 S bar gives eps_y 0.002 instead of 0.0021739. The rating cap is right for bar capacity but wrong for the yield strain. I keep it as is and carry the steel's uncapped design strength alongside it as e.FydAcero, read from c->FydAcero, which still needs to exist and be filled on the material side.

For the tests, the window test should check that FydAcero arrives at 22000/1.15. A calculation test should pin the additional eccentricity for both cases: 0.048982 m with 50000/1.15, and 0.047603 m when FydAcero is 0, which falls back to the old capped strain.